The busy window can only sit there until a worker thread closes it. For waits on the server, such as fetching publications, the user has no way to give up. The window should be able to offer a Cancel button, with Esc pressing it, but Esc must never just close the window.

Today the header describes TFormWorking as shown modally while a worker thread runs a server task, with the worker closing it. Since it is a QDialog, Esc probably rejects and closes it by default. That would tear the window down under whoever is waiting, and closing frees it. I want callers to be able to opt in to a Cancel button through OfferCancel(), which shows ButtCancel() beside the text. ButtCancel() stays hidden otherwise, so existing uses look the same. I'll override keyPressEvent so that Esc clicks the button when it is offered and is swallowed when it is not. Whoever shows the window still closes it. The header comment has to say this, since the window now also covers waits on the server and not only on worker threads.

The .ui form needs the button, and callers have to connect its clicked signal. The screenshot test should save a "working-cancel" picture and check that the size stays 408×49, so the button fits without growing the window.